A roster opened from the file manager, for example by double-clicking a CSV roster, does not open today. The program only takes a settings file (.krb) as its argument. It should also take a roster argument and open it the way the open command does, with the same file names, starting folder and draw preparation. A missing file should get the usual "ファイルが見つかりません." message and leave the current roster as it was.

Today openFromCommandLine treats the argument after the program's name as a settings file and hands it to openSettingsFile inside guarded. A roster given this way goes down the settings path, so the desktop association for rosters is useless. The roster-reading logic lives inline in ToolButton1Click, after OpenDialog1.execute(). It sets SaveDialog1.fileName, reads the whole file first, refuses a UTF-8 roster that Shift-JIS cannot hold by restoring both names, then loads the roster and the class files, marks Modified when converted, and sets the initial dir. I want the command line to share exactly that logic rather than copy it. So I'll lift the body into a readRosterFile(openedBefore) member. ToolButton1Click then calls it after execute() and keeps calling Jyunbi.

In openFromCommandLine, a case-insensitive ".krb" suffix still routes to openSettingsFile, and anything else is treated as a roster. I'll set OpenDialog1.fileName to the argument's absolute path, because a relative argument would otherwise give a wrong initial dir. Then I call readRosterFile and Jyunbi, all inside guarded, so a missing file gets the same message the open command shows. The header needs the new declaration and QFileInfo must be included. The test should open a roster from the arguments without any dialog appearing. It should check the grid, both file names, the initial dir and the Label_N text that shows the draw was prepared. Then it should pass a missing file and check for one "ファイルが見つかりません." message with the old roster still in the grid.